SimDrive has two copies of the rule that turns inputs A and B into a selected position: one in SelectedIndex and one in PathAtPosition. If someone changes the rule, for example to add a mode, in only one place, the two paths quietly disagree. The rule should live in exactly one place, and behaviour should not change.

SelectedIndex reads the effective states of InputA and InputB. PathAtPosition reads the same two pins, but from either m_software or m_pins, depending on its software flag. Both then map each bool to 0 or 1. In opmode::FourPositions they return a + 2 * b; otherwise they return a. PathAtPosition then uses that index as an offset from sp::Position1 and compares the stored value against m_measured using PositionWindow. The mapping is identical in both places, so it is duplicated logic that can drift apart. A separate const helper is cleaner than making one caller build a fake pin state for the other. The helper takes the two booleans and applies the mode check, and each caller keeps its own way of reading the pins. It goes in the private section of the class with a short comment.

The results must not change: outside FourPositions, B is ignored and the index is 0 or 1; in FourPositions it is 0 to 3. A test should cover all four A/B combinations in both modes for SelectedIndex. It should also check PathAtPosition with the software flag both true and false, so both state arrays are still read correctly.